The run summary treats every car as burning fuel, so an electric car such as data/Elbil gets a report of fuel and emissions that means nothing for it. The summary and its help text should report what matters for an electric car: battery energy, grid energy, charge level, range and regeneration.

The help text for the summary currently describes only a combustion car: fuel, CO2, CO, NOx, HC and distance per phase, with a step counted in the phase that holds the cycle position at its start. An electric car has none of these, so I want the summary to say fuel "el" and report energy instead. I detect an electric car by ELDRIFT.TAB in its car folder, which carmaker writes for "drive electric". Keying on that file probably keeps existing car folders working without a new option. I still need to check that carmaker really writes that file, and what the summary does when it is missing.

Battery energy is what leaves the battery, reported as a total, per 100 km and per phase. Grid energy is that amount divided by the charger's efficiency, with mpge computed at 33.705 kWh per gallon. I also report the charge at START and at the end, the range on the cycle, and the regenerated energy with its share of the total. In the energy balance the battery becomes the source term, with the motor's and the battery's losses shown separately. Tests should check that these quantities add up, and that grid energy stays at or above battery energy. They should also cover a zero-distance run, where the per-100 km figures and the range need a guard against dividing by zero.